The switcher view's tests include one that ties its preferred size to the stored tileSize setting, which makes the suite depend on settings storage. Several other component suites have similar tests. We want these suites to stay focused on their own component's behaviour.

Right now SwitcherViewTest draws three items and checks preferredSize against the default and two stored tileSize values. The default gives 418×152. A value of 0 gives 360×134, rounded up from 359.5×133.4. A wrong-typed value falls back to the default. So this test checks settings reading and its fallback rules as much as it checks the view. The other suites I'm trimming have the same pattern: menu-bar visibility, clamped auto periods, and app modes in the inventory. That coverage probably belongs in a suite aimed at settings behaviour, so these component files shouldn't repeat it.

I'm deleting the test outright rather than rewriting it against a fixed size. A fixed-size version would barely differ from what the remaining view tests already cover. The hover and scroll tests around it stay untouched. The fixture's store member may now be unused here, so that still needs a look. Before deleting, I should confirm that the rounding and wrong-type fallback are still pinned down somewhere else.